After an update, nothing confirms that the files written to the card actually match what was downloaded. A bad card or a flaky reader can leave corrupt charts behind while the run reports success. The run should read back what it copied onto the card by default and log how many bytes it checked. Archive unpacking should also be able to overlap with ongoing downloads instead of waiting for all of them. Both matter for large updates on slow cards.

Right now `copyOntoCard` makes the target's folders and calls `copyFileToCard`. On success it just returns true, so nothing remembers which source went to which target. To read the card back after the installation, the run needs that list. The simplest fix is to record each successful copy as a source/target pair in the installation and expose it read-only. The downloader can then compare each pair after installing. `stillTheSameCard` also has to become public, so the read-back can stop if the card was swapped or pulled. Failed copies are not recorded, because there is nothing on the card to verify for them.

For unpacking, `unpackArchives` currently loops over the list with all the extraction logic inline. That logic is: unzip into the archive's folder under the unpack limit, delete the archive, and note its contents in `mArchiveContents`. I want to unpack each archive as soon as it arrives, probably on a worker thread, so I'm pulling the per-archive body out into `unpackArchive`. The loop keeps its behaviour by calling it with `result = unpackArchive(...) && result`. That ordering still attempts every archive after one fails. A failed unzip still logs and leaves the archive file in place.

`mArchiveContents` is a plain map, so `unpackArchive` is only safe while nothing else touches the installation. The header comment should say so. Tests should check that the read-back logs exactly one line with the expected byte count for a normal update. They should also check that an archive failure makes the whole unpack fail without stopping the others.